The documentation for mvTrailDraw describes the draw mode as a bare number, "mode 3", which forces readers to look up what that number means in the drawing API. The comment should name the line-strip mode symbolically so the contract is self-explanatory and stays correct if the numeric values change.

The header comment for mvTrailDraw says that after dropping a leading break, the trail is drawn through the drawing calls from <morven/draw.h> as line strips, "mode 3". It also says entry i of n gets mvDrawColor2f(1, i / (n - 1)), a lone point is fully opaque, and an empty trail makes no call. None of that behaviour changes. Only the way the mode is named does. The magic number 3 tells a reader nothing unless they know the draw API's mode numbering, and it becomes wrong the moment that numbering moves.

I'll refer to the mode as MV_DRAW_LINE_STRIP and keep the words "line strips" beside it. That constant probably comes from the draw header, possibly one being introduced alongside this, so I should check that it exists there with that spelling. I should also check that mvTrailDraw's implementation passes the named constant rather than a literal 3. A test that records draw calls should confirm the mode equals MV_DRAW_LINE_STRIP.